Every frame begins by clearing the whole surface, even when an opaque tiled background is about to paint every pixel anyway, and the clear itself is a plain element-by-element fill. The per-frame cost should drop while the picture stays exactly the same.

Today TDirectDrawSurface::Fill is a std::fill over every 16-bit pixel, and TScreens::DrawFrame calls it with 0 before each frame. When both bytes of the value are equal, as with black, the whole buffer can be set with a single memset. For other values I set the first row with fill_n and memcpy it into each row below. An empty surface has to return early, because Row(0) has nothing behind it. Separately, the frame can skip the clear when the tree reports an opaque, tiled, visible background covering the viewport. If the move step removes that background, the frame clears after the move instead.

The file I'm editing is the surface test suite. The new test has to reach both branches of Fill. It uses values with equal bytes (0x0000, 0x0101, 0xFFFF) and values with unequal bytes (0x1234, 0x00FF, 0xF800). The surface is an odd size, 13 by 7, and one pixel is preset so it shows if left stale. The test counts every pixel that is wrong. It also fills a default-constructed surface and checks that the surface stays empty.